When exporting a master file, if I pick a file name that does not exist yet and answer No to "create this file?", the export is cancelled outright. It should work like every other save dialog: No brings the save dialog back so I can choose another name.

Today exportMasterFile calls services.fileDialogs.saveFileName and then checks the path against the book. Only after that does it ask confirmNewFile, and a No goes down the same branch as a cancelled dialog, which shows exportCancelled. The header already declares a save helper whose comment says the new-file question belongs to the dialog and that No shows it again. Export skips it and calls the pieces by hand. I'll switch to chooseSaveFile, passing prompts, the request and services.bookPath(). The empty-path check then covers both the dialog being cancelled and a No that leads to a cancel. Once nothing outside the dialog code calls confirmNewFile, it can move into an anonymous namespace, and its header declaration goes away.

I keep the isBookFile check. It is harmless here, though chooseSaveFile probably already handles book paths, and that still needs a look. The tests have to let the fake dialog take more than one answer. The case "@/new.txt|-" should show the create question, then show the dialog again and get a cancel. It should end with exportCancelled, and the request count should be one per answer given.